Four things in the appointment book window feel wrong at the front desk. After printing from the print panel, or after clicking back into the grid, the panel can stay on screen while the grid has the keyboard. A second F10 does not always put the keyboard back on the panel. A name search that finds the page's last row on a short window can leave that row hidden behind the answer panel. Opening a date far in the past or future leaves its year missing from the year selector. A cell emptied by Cut looks free, although next-available skips it.

I am looking at four separate complaints about the book window. They share one thing: each is a mismatch between what the screen shows and what the keyboard or the booking logic will actually do. I want one test for each in the BookWindowTest suite. Each test should state the visible outcome, not how the window gets there.

The print panel, the widget named Frame3, opens on F10 with the daily choice, Option2. The existing test shows F10 and Escape working. What it does not cover is the panel's state after the choice is carried out, or after the user clicks into the grid. Probably the panel stays visible after cmdPrint, or the grid keeps focus under it, so keys meant for the panel reach the grid, or the reverse. I will pin this down in three steps. After cmdPrint the window log contains "show frmDaily", the panel is hidden and the grid has focus. Pressing F10, putting focus back on the grid and pressing F10 again leaves the daily radio button focused, with no cell editor open. A mouse click on cell (4, 1) hides the panel and moves the controller's row to 4. The focus-then-F10 step is the edge case: a second F10 with the panel already open must still hand the keyboard to the panel.

The name search runs on F5 with a prompted name. When it finds a match it brings up the answer panel, Frame2. On a 900 by 420 window the grid cannot show a whole page, so it scrolls. I suspect the grid scrolls the found cell into view before the answer panel appears. The panel then shrinks the viewport and covers the last row. To reproduce this I write "Smith" into the last row through PageStore, start the cursor at (3, 1) and answer "smith". I assert as preconditions that Frame2 is visible, the vertical scroll bar is visible and the row is the last one. Then I check that the viewport contains the cell rect, and that the editor's geometry equals that rect, so the editor sits over the found cell.

The year selector, Combo2, probably starts with a fixed range of years. A page opened by Ctrl+O with a typed date outside that range then has no entry, and the combo shows the wrong year or none. The test opens 1/1/1990 and then 6/3/2150. After each it checks that the combo's current text is the displayed year. It then finds "1990" in the widened list, calls yearChosen with that index, and expects the calendar to select 3 June 1990: it keeps the day and month and takes the chosen year. The count check pins the list to exactly the span from 1990 to 2150, so the widened list does not go beyond the years opened.

For Cut, I type Smith into (5, 2), Tab out, cut that cell and refresh the grid. Next-available passes over such a cell, so it should be painted grey like a taken cell rather than in the free colour. I grab the viewport and sample a pixel just inside each cell's lower-right corner, away from any text. I expect 0xE0E0E0 for the cut cell and 0xFFFFEE for the untouched (6, 2) and (2, 2). The cursor is moved to (3, 1) first so a current-cell highlight cannot colour the sample.

The tests need child lookups, the prompter, the window log and PageStore, which the fixture probably already supplies. The fixes themselves live in the book window, the grid painting and the year-list code, and those still need a proper look.